The thread test checking that restarting a worker after stop clears the stop request is racy. It can read the flag the worker records at start before the worker has written it, so the test may fail at random. It should only check once that value has been recorded, on both starts.

Right now RestartAfterStopClearsTheStopRequest waits on worker.entered and then reads keptRunningAtStart. The worker body stores w.keepRunning() into that flag as its first act. As far as I can tell, entered is signalled when the thread enters, probably just before or around the call into the body, so nothing orders that signal after the store. The second start is the weak point. The test resets keptRunningAtStart to false, starts again, and EXPECT_TRUE can run before the new thread writes the flag, giving a false failure.

My fix is to have the body set w.go itself, right after recording keptRunningAtStart and before untilStopped. Both waits then use go instead of entered. This ties the signal to the exact point the test cares about, with no extra sleep. One edge case I still need to check: whether go clears between runs. If it stays signalled from the first start, the second wait returns at once and the race comes back. The test should keep pinning that the flag is true and keepRunning() holds after the restart, and that start and stop both return 0.